When a scenario file is filed into the folder it already sits in (an empty hint, "..", or "./" that resolves there), the browser should leave the file untouched. It should not produce a numbered copy of its own name or push an undo step. It should still report the usual filing status.

Filing a scenario into a folder probably computes the destination path and then picks a free name when the target already exists. When the destination is the file's own location, the file itself counts as the collision. That likely yields "s 2.pdf" and pushes a move onto the undo stack, even though nothing meaningful changed. The fix belongs where the destination is resolved. If the cleaned destination path equals the source path, I report the normal "已归入 %@" status and return before renaming or recording an undo step. Comparing only folder name strings would miss hints like ".." or "./" that resolve to the same folder, so I compare canonical or cleaned paths.

The test files s.pdf, which already lies in folder, once each with an empty hint, "..", and "./". That should cover the ways a hint can land back in place. For each hint it waits for the status and expects the filing message. Afterwards it checks that s.pdf still exists, that no "s 2.pdf" appeared, and that the undo stack still holds only the earlier single step.